Today, when a 3DS chunk declares a length below its 6-byte header, the reader moves on by that tiny length and reads the bytes inside the chunk as new headers, which yields nonsense chunks. Such a chunk should instead end its parent's walk, and callers should be told once which chunk was first, how many there were, and where. The fuzz harness should check that this report holds together.

Right now the fuzz target calls ThreeDS_BytesToGonsA on the chunk bytes with only the defaults, so nothing reports a too-short chunk. In the reader, EachChild advances by header.length, and that length reads 0 as 1. A child whose written length is 0 to 5 therefore makes the walk step into its own header and parse garbage. I am making EachChild stop after such a child, but only when the whole header lies inside the parent. A header cut off by the end of the parent or the file is already handled as running past the end. Each such chunk is tallied into an optional ShortChunks3DS, passed in the same way as DeclaredCounts, and Line() turns it into a message. Doing it this way keeps the existing tree shape and avoids guessing where the next sibling would start.

In the harness I pass a DeclaredCounts and a ShortChunks3DS into the ThreeDS_BytesToGonsA call whose result CheckSameModel already takes. When the count is nonzero, I abort if any of three things holds: the recorded length is not below kChunkHeaderSize, the recorded offset plus the header size runs past the input size, or Line() is empty. Those three checks pin down the contract. The header comment also needs a sentence saying what "shorter than its header" means here. The unit test for a too-short material name should now expect exactly one child.